When several working pictures fail to save, only one failure message gets reported and the other failed files are silently left out. The user should be told about every picture that was not saved, each with its own reason, so nothing is lost unnoticed.

Today ScritturaLayer turns each failure into finished text as soon as it happens. MessaggioImmagineNonScritta fills the ImmagineLavoroNonScritta entry ("The working picture could not be written") with the file and MotivoSistema(motivo), and stores that in falliti_. Fallito then hands back only falliti_.begin()'s message, so with several failures only one is ever shown. I am changing the layer to keep the raw reason per file and return every failed file with its reason. Whoever presents this can then build one report covering all of them. That caller still needs a look, and it probably has to apply MotivoSistema itself now.

Once the layer stops formatting, ImmagineLavoroNonScritta has no user left. I would rather drop it from VoceMessaggio and from this table, in both Italian and English, than keep dead text that drifts. Rows here are keyed by V:: name, so removing one should not shift the others. Still, I should check that nothing looks up messages by enum position or count. A test should confirm that every remaining VoceMessaggio still has a row in TabellaMessaggi, and that nothing refers to the removed voce.